When a poem leaves out one of two lines of the same length, the fitter does not choose by tone which form line is the missing one. The written line can land on the wrong position, and its tone faults are then counted against the wrong pattern. The written lines should sit where their tones fit the form best. A line one character short or long should have its gap or extra character at the best-fitting place, the latest place on a tie, and a rhymed line's rhyme should stay last.

Right now AlignmentCost orders fits only by rank(), unwritten and looseness. If a form has two lines of five and the poem has only one, both placements cost exactly the same. The dynamic program then keeps whichever it relaxes first, and tone plays no part. I'll add a misfit field and make it the last key in operator<. That way it only breaks ties and never overrides a structural choice, such as fewer faults or fewer unwritten lines. In fillCosts, when align supplies the form and classes, each exact-length match (diff == 0) adds the misfit of the whole line against the form line. That needs the existing misfit helper defined above fillCosts. A Fault position costs 2 and a looser checked position costs 1. alignmentCost passes no classes, so its misfit stays 0 and the ranking of many forms is unaffected. I'll also make the doc for align match the intended gap placement: latest on a tie, and the rhyme kept last on a rhymed line.

For tests, the fixture's ciForm needs a lean share so that two same-length lines can lean in opposite directions. A test should give a form with two five-character lines of opposite patterns and a poem that omits one of them, then check that the kept line lands on the position its tones match. A second test should check that a near-length rhymed line does not push its rhyme off the end.